Test fixtures that quote against the demo data all repeat the same setup: copy the demo data, load the demo settings, switch off accessorial prompts and floor tables, then apply the settings separately before starting a quoting session. This boilerplate is duplicated and easy to get subtly wrong. Each fixture should get a ready-for-quoting demo configuration in one step and start quoting with its settings directly.

Right now SpeedSheetTest::SetUp calls CopyDemoData, assigns DemoSettings to settings, and zeroes PromptAccessorials and UseFloorTables before setting its own engine discount fields. Then every place that begins a session, Lane and the RatesAndAlternation test, calls Settings(settings) and then StartQuoting() as two separate steps. DefaultsTest has the same shape, including StartQuoting(separator). Forgetting the Settings call before StartQuoting would quietly run a session on stale settings. So I'm folding the common part into a DemoForQuoting helper that copies the data and returns the adjusted settings. StartQuoting will take the settings as its first argument, with an optional separator after them.

The fixture-specific tweaks stay as they are after the helper call: EngineDiscountMode = 3, EngineDiscountSuppressed = 0, MaxTotalWeight = 0. The CustomerServiceMsg.dat write also stays. DemoForQuoting must still copy the demo data itself, because the fixture no longer calls CopyDemoData. Other callers of the old StartQuoting and Settings pairing probably exist, so they need a look and updating too. The existing tests should pass unchanged, which confirms the behaviour is preserved.